The main window and its dialogs still carry opaque names from the old form designer: class names like TGlavniForm, TPregledRezultataDlg and TPodesavanjeDlg, and headers like glavni_form.h, pregled_rezultata_dlg.h and podesavanje_dlg.h. Widgets are named StringGrid1, StringGrid2, Edit27, Button1 and SpeedButton11. Tests and code that look widgets up by object name cannot be read without a lookup table, and a new contributor cannot tell which grid is the Liz table or which field is Hmax. The classes, files and widget object names should say in English what they are. Behaviour stays exactly the same.

The results-and-files test drives the main window through a few entry points. Open returns a std::unique_ptr to the window type. ResultsDialogText catches the modal results dialog with qobject_cast on QApplication::activeModalWidget(). The refusal cases find widgets by object name, either through findChild<QTableWidget*> or by naming which widget should hold focus. Every one of those names is a leftover designer default. "StringGrid1" is the Liz contour table, "StringGrid2" is the f table, and "Edit31", "Edit27" and "Edit26" are the fp, Hmax and Hmin fields. The class names TGlavniForm and TPregledRezultataDlg are Serbian with a T prefix, so they are opaque to most readers.

The fix is a plain rename across the project. The main window becomes MainWindow in main_window/main_window.h. The results dialog becomes ResultsDialog in dialogs/results_dialog.h. The grids and fields get object names that say what they hold: LizTable, fTable, fpField, HmaxField, HminField. The generated UI class follows, so the source includes ui_main_window.h and builds Ui::MainWindow. I could leave the object names alone and add constants or a lookup helper in the tests. That would keep the opaque names in the .ui file and only hide them in one spot, and the main window source itself reaches the widgets as ui_->StringGrid1 and ui_->Edit1. Renaming at the source is what actually makes the code readable.

Because the tests find widgets by string, this is fragile in a way the compiler cannot catch. If the .ui file and a test string disagree, findChild returns null and the test crashes or fails at run time. Each name I write in a test has to match exactly, case included, the objectName in the renamed .ui file. The focus check in eachKindOfRefusalPutsTheFocusWhereTheUserMustLook compares against the object name of the widget holding focus. Renaming only the member in C++ and not the objectName would therefore break it quietly.

Several other places have to move together with this file. The main window source builds ContourTablesView and DrawingGroupView from ui_ members, and those members now carry names like LizTable, fTable, contourMarker, drawingPicture and referenceScrollBar. The main window test checks button, group box and label names: resultsButton, exitButton, landUseGroup, UpLabel, referenceLengthLabel and t0Label. The basin editing test drives the settings dialog, which becomes SettingsDialog, through settingsButton, selectAllButton and deselectAllButton. It also includes the coefficient dialog under its new header, coefficient_dialog.h. The build lists of sources and .ui files, and the shared OpenWindow test helper, probably need the same update. I still need to look at those, along with any help router or translation tables keyed on widget names.

The behaviour must not change. Captions, messages such as "Incorrect Liz parameter!" and "Value for Hmin is too low!", the Input tags and the prompter answers all stay the same. Only identifiers and object names change. The Input::fp, Input::Hmax and Input::Hmin tags keep their names, and Field(tag) still returns the same widgets.

The existing tests already pin this down, so they double as the check. With the new names, the refusal table should still put focus on LizTable, fTable, fpField, HmaxField and HminField. The Liz-row refusal should still make row 2 of LizTable current. Saying Yes to the f-sum question should still rewrite the cells and open a ResultsDialog with non-empty text. If any object name were mistyped, these tests would fail, which confirms the .ui file and the tests agree.